Under a file size limit (a start script's `ulimit -f` or a service manager's limit), the server's write-ahead log can grow past the limit before a commit folds it into the database, and then every commit fails. The log should stay within whatever limit the server runs under.

Today `take_over_checkpoints` takes a single `fallback_pages` threshold, and `note_wal` runs a passive checkpoint once a commit leaves the log at that many pages or more. That threshold is a fixed number meant for a caller that never checkpoints itself. Nothing ties it to the process's file size limit, so a small limit is hit first. The point is set only when checkpoints are taken over. The server only learns the limit, and the database's page size (which only a new database takes), after the database is open.

I'll rename the field and parameter to `fold_pages`, since it is now the general point where a commit folds the log. I'll also add `set_commit_fold_pages` so the point can change after take-over. It does nothing when `wal_` is null, that is, when checkpoints were never taken over. This fits better than reopening the database or taking over again with a different value. The fold points themselves are worked out elsewhere from the limit and the page size. A test should show that a point lowered later makes the next commit past it shrink `wal_pages()`.